When writing a picture fails partway or is interrupted, `Image::write_png` leaves a truncated PNG under the requested name, and later steps may take it for a real picture. The requested path should only ever hold a complete picture, or nothing at all.

Right now `Image::write_png` encodes into a byte vector. It then opens the target with `fopen(path, "wb")`, writes the bytes, and checks `fclose`. Any failure is reported as a RenderError built from `strerror(errno)`. The trouble is that the file is opened under its final name, so a crash, a full disk or a signal during the write leaves a partial PNG that looks like a finished one. The animation writer has the same gap, and it is moving to a shared output-file helper in the host code. So the single picture should use `bench::write_output_file` from that same helper, which writes under a temporary name and only gives it the real name once the file is complete. I won't add a second temp-and-rename routine here.

The helper reports failures with its own exceptions, a path error and a file error. I catch both and turn them into RenderError, so callers still get the type they expect. The old message started with the path; the helper's text probably carries the path itself, but I should check that. A test should make the write fail and confirm two things: the requested path holds no partial file, and the error arrives as RenderError.